The sweep crew's wait-and-wake handshake duplicates, by hand, the same sleeper-count, mutex and condition-variable protocol that the group barrier also hand-codes. The two copies could drift apart in subtle memory-ordering details. One shared implementation is wanted so both stay correct together.

Today SweepCrew carries its own sleepers counter, mutex and condition variable. In wait_past, a thread that spins past its time limit takes the lock, counts itself with a sequentially consistent increment, and then waits on the state. In open_next, the publisher stores the new state, checks the count, briefly takes the lock and notifies everyone. The barrier in the teams header follows exactly the same protocol with its own fields. This protocol is correct only as a whole: the count has to be taken under the lock before the state is read. Having two copies of it invites a mistake in one of them.

I am putting the protocol into a Sleepers class in the teams header, next to a shared spin_pause. SweepCrew then holds one Sleepers instead of three fields, so the mutex and condition_variable includes go away here and the teams header comes in. Sweeps.cpp also drops its local pause helper. A test should still pin down the case where the state moves just as a waiter falls asleep, and check that no wakeup is lost.